A prepared report can now contain drawings, such as charts kept as recorded paint commands, and the page renderer draws them. The HTML export leaves them out, so exported pages have gaps where the charts belong. Each drawing should appear in the HTML at its place and size, and stay sharp when the page is zoomed.

The HTML export walks each page's items and writes an absolutely positioned element for each one it has a case for. Pictures are encoded as PNG, optionally cropped to their source rectangle, and embedded as a base64 data URL in an img tag with the item's box style. A Drawing item has no case there yet, so it produces nothing. Its text is a key into the report's picture store, and PictureData returns the raw QPicture bytes, which DrawRecordedPicture can play onto any painter at a given origin and scale.

HTML cannot hold QPicture commands, so I rasterise each drawing. I paint it into a transparent ARGB32 premultiplied image at twice the box size, rounding up with qCeil, and reuse the same PNG and data-URL output as pictures. Doubling the resolution keeps it sharp when the browser zooms, and the box style shrinks it back to its report size. The painter has to be destroyed before saving so the image is complete. Empty data yields a transparent image, because DrawRecordedPicture returns early. A test should check that a drawing item produces an img with a PNG data URL.